Several small functions in the serial port listing code are longer than they need to be. The hardware-serial check nests an existence test around a type read. The port sort compares two keys by hand, and the COM-number lookup uses an early return only to unwrap an optional. The wanted outcome is shorter, flatter code whose behaviour stays exactly the same: the same ports are detected, in the same order, with the same COM lookups. This is part of a wider tidy-up of the project.

Today isHardwareSerial first requires a device/driver entry. It then reads the type file only if that file exists, and rejects the port when the file is empty or holds "0". I want this as one boolean expression: the port counts as hardware when the type file is absent, or when its contents are neither empty nor "0". This reads the file before the existence check, so I need to be sure readLine probably returns an empty string for a missing file without side effects. If it does, the result is identical. The sort in PortList::scan orders by appearedNs, then by deviceName. A comparison through std::tie gives the same lexicographic order and needs the tuple header.

comPortDevice collapses to a conditional that builds an optional QString from devicePath or gives nullopt. COM0 and negative numbers still get nullopt without a scan. I am not changing any callers. The neighbouring cleanups in the CLI, the error texts and the simulator follow the same spirit, but they are separate.

Tests should pin down four things. A tty with no type file counts as hardware. Type "0" and an empty type are rejected. Ports that appear at the same time sort by device name. COM numbers of 0 or below give no device.